Several test files each carry their own private copy of small file helpers for reading and writing raw bytes. The copies disagree on details, such as the placeholder returned for a file that cannot be read ("<missing>" versus "<unreadable>"). Two export tests also repeat the same setup by hand: they lower the process file-size limit and ignore the matching signal so that a failed write can be forced even when running as root. I want one shared set of test helpers, so the duplicates go away and the limit is always put back.

Today the window export test defines its own ReadBytes and WriteBytes in an anonymous namespace. Its failed-write test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, calls Save(), and then restores the limit and the handler by hand. The export writer test repeats the same steps, and other tests keep their own ReadAll, ReadBytes or cli_test::ReadFile. If an ASSERT fires after the limit is lowered, or if anything exits early, the restore never runs and later tests in the same process inherit a 1024-byte cap.

I'll use the shared helpers in support/file_bytes.h. ReadBytes and WriteBytes come from ardentix::testing. FileSizeLimit is a scoped guard that sets the limit and ignores the signal on construction and restores both on destruction. Using a guard instead of a try/finally-style helper ties the restore to scope, which is what gtest's early-returning ASSERTs need. The guard reports active(), so each test still asserts that the limit really took effect rather than passing silently. Save() or WriteExportFile runs inside a block, so the limit is lifted before the file contents are read back.

The sys/resource.h and csignal includes can go from both test files. The cli_test ReadFile declaration and definition are removed, and their callers switch to ReadBytes. The assertions stay as they are: the earlier file keeps "earlier\r\n", and the window still shows a SaveDialog and then a Message.